IncMonth gives the wrong result for dates before 30/12/1899 that have a time of day. One month after 29/12/1899 06:00 comes out as 28/01/1900 18:00 instead of 29/01/1900 06:00. The day and the time should both be kept across the zero date, in either direction.

IncMonth works out the target year, month and day. It then takes the time as dt - trunc(dt) and adds it to EncodeDate of the new date. Before the zero date the fraction counts away from zero, so -1.25 means 29/12/1899 06:00, and the fraction taken this way is -0.25. Adding -0.25 to a positive day such as 29/01/1900 moves it back to 28/01 at 18:00. Going the other way, a positive fraction added to a negative day would also land on the wrong side. I would rather not push every value into a linear day count first. The simplest fix that matches how the decoding side probably reads these values (this still needs a check) is to take the magnitude of the fraction with fabs. I then add it when the encoded target day is >= 0 and subtract it when the day is negative.

Day 0 itself takes the addition branch, which fits 30/12/1899 being read forward. The tests should cover both crossings with a time of day and check the full "dd/mm/yyyy hh:nn" output. IncMonth(-1.25, 1) should give 29/01/1900 06:00. IncMonth(-31.25, -1) should stay negative and give 29/10/1899 06:00. The existing date-only cases should keep passing unchanged.